After a window is shown under X11, its position record is sometimes "corrected" to wherever the server reports the frame right then. That can move the window away from where the program put it. The record should instead match the program's own placement, confirmed by the window manager, so that things placed beside the window land in the right spot.

Today PlaceWatch waits for the first expose after a Show and then calls confirm(). That function asks X11WindowManager::rootPosition, a translate-coordinates request to the root window, and calls setPosition with the answer if it differs from the toolkit's record. The trouble is that the server may still be reporting where the manager first made its frame, not where the window was asked to be. Setting the position to that answer does not just fix the record: it moves the window there. So I will stop asking the server at all. Instead I remember the place the program itself chose, and if the record differs from it on expose, I ask for that place again. Per ICCCM, the manager answers by telling where the window stands.

The remembered place comes from pos() at Show. It is also updated on Move events, but only non-spontaneous ones, since the window system's reports arrive as spontaneous moves and must not overwrite the program's intent. Hide still clears the wait. With the server no longer consulted, rootPosition has no callers and goes away, and the followPlace comment needs rewording to match. A test should check that a window moved by the program before showing ends up with that position recorded after expose, even when the first frame report differs. It should also check that spontaneous moves never change the remembered place.